Each insert that needs the new row's id ends its SQL with RETURNING id. On SQLite this carries a cost: a RETURNING statement opens and frees its own statement journal on every insert, and inserts of incoming parts, status reports, outgoing messages and events are frequent. I want every insert to get its id in the cheapest way each database supports, with the same behaviour as before, including "no id" when ON CONFLICT DO NOTHING skips the row.

Today the store writes "... RETURNING id", calls Step(), and reads Int(0). An ON CONFLICT DO NOTHING insert signals a skip by returning no row. The SqlConnection interface knows only Prepare, so every backend has to run the statement text exactly as written, and SQLite cannot avoid RETURNING. I am moving the knowledge of how to get an id into the connection. I add a second virtual, PrepareInsert, with one fixed contract: the statement yields one row whose first column is the id, or no row when nothing was inserted. The Statement wrapper gets a constructor that takes a ReturnsId tag and calls it. Each backend can then decide for itself. SQLite drops RETURNING and reads sqlite3_changes and sqlite3_last_insert_rowid once the step reaches SQLITE_DONE. Other backends probably still need to append RETURNING themselves, and I have to implement PrepareInsert in each one.

Callers also need one place that runs the statement to completion, so it no longer counts as pending when the next statement runs. RunReturning steps once, returns nullopt when there is no row, and otherwise reads Int(0) and then Run()s. That means SQLite's Step has to return false on a second call after it has finished, instead of stepping again. Call sites lose their RETURNING text and use RunReturning. Inserts that always insert take value_or(0). Tests should cover three things: a duplicate content_key yields nullopt and does not leave result.stored set, the ids match the actual rowids, and several inserts inside one transaction keep working.